The wireless service answers "NO SERVICE" for the client and link read-outs: the associated clients of every VAP ("/associate"), the access-point link ("/nonstainfo?active=1") and the station link ("/stainfo" and "/stainfo?active=1"). Management tools need these readings, so the service should return them.

Today the sub-path table routes "/associate", both "/stainfo" forms and "/nonstainfo?active=1" to not_built, which sends kNoService. I am writing the real handlers in a separate source: get_associations, get_ap_link_info and get_station_link_info, declared in the wireless header. Their work includes parsing iwconfig output, throughput sampling from the interface counters, and formatting. All that is left in this table is to point those four rows at the handlers. Both station rows go to the same handler, and neither gets a write handler, so posts stay unsupported as before. "/scan", "/analysis" and "/followsig" stay on not_built.

The sub-path test has to change with this. It should keep expecting "NO SERVICE" only for "/scan", "/analysis", "/followsig" and the non-matching "/conf" and "/configx". The new handlers probably need their own tests. Those should cover the iwconfig parsing, including the key-error state and the quality default when the denominator is 0. They should also cover throughput formatting at the Kbps/Mbps boundary and a clock that goes backwards.